The sources are not formatted consistently. Some includes are out of order, and calls and case labels are wrapped at a narrower width than the project allows. The wanted outcome is that every file matches the project's formatter output, so that formatting-only churn stops showing up in real changes.

In the test file, the include of "mainwindow/unit1.h" sits before "fake_app_test.h". That breaks alphabetical order within that include group. The first entry of the cases table in StartUpFailuresGiveOneBoxNoWindowAndExitCodeZero is also split across two lines, although it fits within the wider column limit the other code uses. The native form window code shows the same drift. The LoadImageW and CreateWindowExW argument lists are wrapped early. Short case labels in the message switch put the return on a separate line, and the one-statement CreateForm function takes three lines. The cause is probably that this code was formatted by hand or under older settings, not by the current formatter configuration.

I will run the formatter rather than hand-edit, so the result is reproducible and matches what a CI format check would expect. That check still needs a look. Behaviour must not change. The header order should not matter as long as each header includes what it needs, so I will confirm fake_app_test.h does not depend on being included after unit1.h. No new test is needed. The existing ApplicationTest cases must still compile and pass unchanged.